The spellbook button (Button2) should pop up its menu exactly at the mouse cursor and let the user pick a spellbook, such as "&Runeclasp [Default]" by its access key. Today the chosen entry is not reliably handled once the menu closes. Wanted: the choice takes effect only after the button handler has returned, never while the menu is still open. The move history (Edit1) gets focus back. The default spellbook's list loads, its menu entry becomes checked, and the "load from text file" entry is unchecked.

Button2Click probably shows a QMenu at QCursor::pos() and runs the picked action straight away, possibly from inside the menu's own event loop. That nests the spellbook load, which replaces ListBox1Items, inside a popup that is still open. It also leaves focus wherever it was before the click, in the test ListBox2, and I still need to check that the menu entries' checked states follow the choice. When Runeclasporiginal1 is chosen, it should end up checked and the Loadfromtextfile2 submenu's action unchecked, so only one source shows as current.

Running the action synchronously as soon as the menu returns is the obvious fix, but it still does the work inside the button handler. Instead I queue the chosen item to run once Button2Click has fully returned. After the popup closes and before the item runs, I move focus to Edit1. A menu dismissed without a choice must queue nothing and leave the checks alone. On the offscreen platform the window is not made active again after a popup, so focus should be read from the window's focusWidget rather than from the application.

The test fires a zero-delay timer that finds the active popup and records its position. It presses R inside the menu and notes whether the list already has 44 entries at that moment. It then asserts that the menu opened at the cursor and that focus is on Edit1. While the menu was open the list had not become 44. Right after the button returns the list still holds its 2 entries, and only later it reaches 44. Finally the two checked states have flipped.